When a caller sends a request without its own configuration, or when a settings file is in use, the library leaves the caller's record pointing at the session's internal settings after the request returns. Once the library is released or restarted, that record points into a destroyed session. After a request, the caller's record should hold exactly the configuration pointer the caller attached.

Today ProcessCommand swaps in &m_Configuration whenever m_bConfigFromFile is set or the caller attached no configuration. It hands the data to m_pProcessor->ExecuteCommand and never puts the caller's pointer back. The record belongs to the caller and can outlive the session. A later request built from it after a Release and re-Initialize then reads freed memory. The override itself is correct, because the session's settings should win for that request. The fault is that the substitution lasts longer than the request.

I keep the caller's pointer before the swap and restore it right after ExecuteCommand, whatever result comes back. That turns the session's settings into a loan for one call. The other option would be to copy the settings into storage the caller owns, but a null pointer leaves no caller storage to copy into. The test should pin two cases. First, a bare record gets nullptr back, and it still works against a freshly started session. Second, with a file configured, a record with its own configuration gets that same pointer back, and the caller's struct stays unmodified.